Three platform tests (listing a directory, copying a file, and volume identity) run a step as user nobody. That needs root, because only root can switch to another user. When the suite runs as an ordinary user, those steps fail and the whole test is reported as failed, even though nothing is wrong with the code under test. The wanted outcome is that the checks not needing another user still run and must pass. The part needing another user is skipped, with a clear reason, when the process is not root.

Today PlatformListDir.FailuresReturnTheErrno, PlatformCopy.FailuresLeaveNothingBehind and PlatformVolume.IdentityOfTheNearestExistingFolder call RunAsNobody with no check on privileges. RunAsNobody returns -1 when the child cannot drop its privileges, so a non-root run fails the expectations and reports a failure that is really about the environment. The helper header already has TWF_REQUIRE_MOUNT, which skips via GTEST_SKIP when a mount is not allowed. The matching fix is a guard that skips when geteuid() is not 0, with the message that switching to another user needs root.

GTEST_SKIP only stops the test from the point where it is called. So I place the guard right before the first RunAsNobody step, and everything earlier still runs for ordinary users. That means moving checks that do not depend on the nobody step ahead of the guard. In the copy test, the checks that the top level is "dir fifo locked src" and that "dir" is empty go before the guard. Only the check on "locked" stays after it, since only the nobody copy could write there. In the volume test, the empty-path VolumeIdentity check moves before the guard. I switch it to label2/serial2 so the original label and serial stay intact for the nobody lambda, which compares against them. In the list test, the ENOTDIR check already comes before the nobody part.

Run as root, all three tests should behave as before. Run as non-root, they should report skipped, not failed, and the moved checks must still have been evaluated first.